Every record arriving on a channel costs more than it should in the headless collector. Each socket readiness event goes through QCoreApplication::sendEvent, and with it the application's notify() and event-filter path, even though a headless collector has no windows and no filters to honour. The per-record path should call the socket's handler directly, while behaving exactly as before under any other event dispatcher.

Right now PollDispatcher's markPending queues ready QSocketNotifiers in m_pending. activatePending then calls QCoreApplication::sendEvent on each one. QtSocket's Notifier already overrides event() to skip QSocketNotifier's signal emission and call its handler. Even so, every SockAct still goes through sendEvent and notify() before it reaches that override. The shortcut belongs in the dispatcher, but the dispatcher must not know about QtSocket. So I'm lifting the idea into a small abstract QSocketNotifier subclass, declared beside the dispatcher, with a pure ready(). Its event() keeps handling SockAct and SockClose by calling ready(), so under Qt's own dispatcher nothing changes.

The dispatcher resolves the subclass once, in registerSocketNotifier, with a dynamic_cast. It stores the result in a parallel direct[3] array in Watch, so no per-event cast is paid. m_pending becomes a vector of a small {notifier, direct} pair, which needs an operator== against a plain QSocketNotifier pointer. That lets the existing std::find in addPending, and the removal of pending entries when a notifier unregisters, keep matching by notifier. Unregistering must also clear direct[type]; I still need to check that. activatePending calls ready() when direct is set and falls back to sendEvent when it isn't. QtSocket's Notifier then derives from the new class and only implements ready(). A test should show that a registered direct notifier's ready() fires once per readiness, and that a plain notifier still gets its activated signal. It should also show that one removed while pending is never called.